Code that asks for a standard system colour by index (window background, button face, highlight and so on) has nothing to call. We need a fixed, predictable answer for each index, so drawing looks like the classic scheme and comes out the same everywhere.

This file only holds colour helpers such as Nearest_Color_Index, which matches an XRGB value against a palette. There is no way to turn a system-colour index into a TColor, so drawing code that wants "button face" or "window text" has to hard-code values or cannot be ported. I plan a small GetSysColor(int index) backed by a constexpr table of 25 entries in the classic grey-and-navy scheme: silver faces, navy highlight, white windows, black text, a light 3D edge at 223 and a pale yellow tooltip background. The entry order probably needs to match the COLOR_* index constants elsewhere, and I still need to check that.

I am choosing a fixed table over reading the host's theme so that output is deterministic. That matters for tests that compare pixel values, like the canvas tests in this module. Indices below 0 or at or past the table size return TColor::Black rather than reading out of bounds. Tests should spot-check a few entries, such as the button face and the tooltip background, and check that -1 and 25 both give black.